The part of the code that turns UTF-8 text into GBK bytes relies on the system iconv library. Emscripten builds do not provide iconv, so this source file does not compile for the browser target. We need the WebAssembly build to produce the same GBK output as the native build, with per-character conversion and the same fallback for characters that cannot be converted. Native builds should keep using iconv unchanged. Without this, the browser version cannot be built, or it would write text that older GBK-only tools cannot read.

At present the `Gbk` functor opens an `iconv_t` from UTF-8 to GBK in its constructor. It is non-copyable, and it converts one character at a time through the member `convert`, which returns false when `open()` fails or when iconv rejects the input. The caller then falls back to `escape` for that character. All of this depends on `<iconv.h>` and on `iconv_t`, and neither exists under Emscripten. That is the only thing blocking the browser build.

I do not want to port iconv or pull in a large library. For Emscripten builds I will include a table-based lookup header and call its `gbkOf(code)`, which probably returns 0 for unmapped code points. I will put the iconv parts under `#if !defined(__EMSCRIPTEN__)`: the constructor, the destructor, the deleted copy operations, `open()` and `m_iconv`. The escape path and `operator()` stay shared. With no state left, the Emscripten `convert` becomes static. The table is derived from iconv's mapping, so I have to make the new path reject whatever iconv would reject, or the outputs will differ. That means I check continuation bytes. I accept only 2-byte sequences that decode to 0x80 or higher, and 3-byte sequences that decode to 0x800 or higher and fall outside the surrogate range D800–DFFF. Overlong forms and surrogates give false. Other lengths also give false, because `code` stays 0 and the shortest-form check fails. A `bytes` result above 0xff is written as a lead byte followed by a trail byte. Otherwise a single byte is written.

Before relying on this I still need to confirm how `operator()` splits input into characters, and whether ASCII ever reaches `convert`. I also need to confirm that the table header exists and that its generator matches iconv. A test should run the same inputs through both builds and compare the output. It should cover a common CJK character, ASCII, an unmappable character such as an emoji (4 bytes, which should be escaped), an overlong encoding, an encoded surrogate, and a truncated sequence.